The shared test helper file has three one-line wrappers: SetText, Settle and ForgetSettings. Each is a thin layer over a single Win32 call, and each has only one caller. Readers have to jump to the helpers to learn which message or registry call a test really makes. The wanted outcome is that each call site makes its Win32 call directly, and the helper interface gets smaller.

SetText sends WM_SETTEXT with the string's c_str. Settle sends WM_NULL through SendMessageTimeoutA with SMTO_NORMAL and a 15000 ms limit, so it returns once the window's thread has handled everything sent to it before. ForgetSettings deletes the HKCU tree at kSettings plus the title. As far as I can tell, SetText is used only when filling the file-name field in Choose, and Settle only after the New question in the variables test. ForgetSettings is used only in the Tuv constructor when fresh is set. A wrapper that hides one call behind a second name costs more than it saves. I'll inline each call where it is used and drop the three declarations from the header, including Settle's explanatory comment.

Settle's comment carries real meaning, so the inlined WM_NULL call gets a short "the answer handled" note. In the constructor, the registry deletion uses the exe's stem as the title, as before. The arguments stay exactly the same, including the 15000 ms timeout, so behaviour does not change. I still need to grep for any other users of these names before removing them, or the build will break. No new test is needed: the existing scenarios that open files, answer the New question and start fresh already cover these paths, and they should pass unchanged.